When the settings file's name is taken by something that is not a regular file, such as a FIFO, a link to /dev/zero or a loop of links, the window must still start at once with the defaults. It should say one time that the settings cannot be saved, let the user keep typing, and leave that thing exactly as it was. Today nothing at the window level checks any of this. A FIFO or device could stall start-up or eat memory, and a write could replace what the user put there. We want a window test that fixes this behaviour for each of those kinds.

The settings layer now refuses anything but a regular file. It follows a chain of links to its end, gives up with ELOOP past a bounded number of hops, and treats a FIFO, a device or a folder as a file that cannot be read. Per its header, the first failed write of a run goes to the failure reporter and later ones are silent. The settings tests cover that class alone. What no test covers yet is what the user sees when the window starts on such a file, so I am adding a data-driven case to the window tests beside the long-path and ten-thousand-file cases. It has three rows: "FIFO", "link to /dev/zero" and "link loop".

The test builds a WindowHarness without loading, makes the non-file under "settings.ini", calls Form_Load and types "12" into Text1. For the FIFO row I also start an unblocker, probably a helper that opens the FIFO from the other end after 3000 ms. A regression that reads and waits then ends as a failed timing check instead of a test that hangs for ever. Load plus typing must finish in under 1000 ms, which is well below that 3000 ms. The test also checks that Text1 reads "512" (a default of "5" with "12" typed after it, probably) and that Option1 is checked, so the defaults were used.

Each keystroke probably triggers a write, and every one of them fails. So I check that there is exactly one message box and that it starts with "Your settings cannot be saved:\r\n". That pins the once-per-run reporting. Last, the test asserts that the thing is still the same kind of non-file, so a write did not replace a link or a FIFO with a regular file. The helpers makeNotAFile, isStillNotAFile and FifoUnblocker live in wl::test and are shared with the settings tests. They probably belong in the shared test header, and that header still needs a look. The test also needs QElapsedTimer and std::optional, and the file's opening comment should mention the settings file that is no file.